In the editing grid, a column marked as plain text can still be edited in place. Marking it unfocusable makes the underlying field read-only for everyone who uses that dataset. Edits made in the grid cells never raise the grid's edit notifications, so listeners miss typed changes. Tearing a grid down can also call colour and title hooks on an object that is half destroyed. Plain columns should stay uneditable and be skipped by Enter, without touching the field. Cell edits should notify listeners, and destruction should be clean.

Today SetPlainTextColumn calls View->setItemDelegateForColumn(column, nullptr). In Qt that only falls back to the view's default delegate, so the cell stays editable. For an unfocusable column it calls field->SetReadOnly(true), which changes the field itself, shared data that other views and code depend on. TEditGrid::FocusNextCell then skips columns by checking the field's ReadOnly, so keyboard skipping rests on that mutation.

I want the grid to keep its own state. The model gets a PlainColumns list, and flags() leaves ItemIsEditable off for those columns while Editable stays on. The grid keeps m_unfocusable and offers ColumnFocusable, and FocusNextCell uses that in place of the ReadOnly check. SetPlainTextColumn must not add a duplicate entry to PlainColumns. Both lists are tied to column positions, so BuildColumns has to clear them whenever it rebuilds the fields. Otherwise stale indices would apply to new columns.

For notification, TDataSetModel::setData emits a new valueEdited signal after Post, and the grid forwards it as editChanged and editValueChanged. On teardown, the model's Background, Foreground and TitleSuffix hooks probably reach back into the grid. So the destructor clears them and deletes View before the members go. TzqDBGrid clears TitleSuffix in its own destructor for the same reason.

A test should pin down several things. A plain column is not editable while its neighbours are. setData writes the value, leaves the dataset in dsBrowse, and fires editValueChanged once. FocusNextCell skips the plain column and wraps to the next row's first focusable column. It returns false on the last cell of the last row.